When a sound PES is lost one or two PES before the end of a recording, and another recording is joined on after it, the import says nothing about the loss. The part's last sound PES is read with or after the next part's first picture, and its step ahead is taken as that part's seam rather than as lost sound. The damage line should name that lost stretch of sound and nothing more. Clean joins, a cut that drops only the part's last sound PES, and a one-picture part whose picture was lost must still report exactly what they report today.

Today PartSoundPES decides whether a sound PES that steps ahead is the first sound of a part before the one whose picture opened the video's side. The test for this is `earlierPart`: the PES begins, the video side is in reach, and SoundBeforeSidesTables says the sound started before the tables of that side. If so, the step is called that part's own seam and no loss, and the PES takes the pictures' line. PartSoundJoins likewise lets any step that meets the video side join it. Neither check asks whether a new recording actually began between this sound PES and the one reported before it. A PES lost just before a part's last one makes that last PES step inside its own recording. It is read late, past the next recording's tables and first picture, so it passes both tests and the lost time is swallowed.

The missing fact is whether a recording began between the previous sound PES and this one. I will answer it two ways. First, this PES's own marks: if it starts after tables whose counter broke, and not after tables that run on, a recording began. That also covers a recording whose pictures were all lost, which leaves no other trace. Second, the video's view: each video PES that begins a coded sequence after tables marks where a recording began. I will keep the last few of those table offsets, newest first, in `sequenceTablesAt`. Sound is reported late across parts of a picture or two, so one slot is not enough; four should do. I will also store `soundBeforeAt`, the start of the sound PES reported before, at the end of PartSoundPES. If any kept offset lies strictly between that and the current sound start, a recording began in between.

Which tables belong to the reported video PES needs care. A PES is reported only once the next one of its stream begins, so the tables read last may belong to the next PES. I will use `tablesBeforeVideo` when it is not past `videoTSOffset`, and otherwise `tablesBeforeReportedVideo`. A repeat of the newest offset is not pushed again.

When SoundInsidePartBefore holds (there is a sound PES before, the video side is in reach, the sound started before the side's tables, and no recording began since), the PES neither joins the side nor counts as `earlierPart`. Its step stays counted as lost, and it does not start a part's sound either. The first sound PES of the movie is excluded. There is a knock-on case. A step held open from before the other recording's tables has to give way when that recording's first sound PES begins and steps in turn. The earlier step stays lost and the new one opens. For this, NoteSoundStep must treat a side reopened at the same `pesAt` as this PES's own step. KeepSoundStepLost must also close a held step even after tables when those tables were read after the sound began, unless the stepping sound itself began after broken-counter tables. I record that in `soundStepAfterOthersTables`, and PartsReset clears `sequenceTablesAt` and `soundBeforeAt`.

I considered simply tightening SoundBeforeSidesTables, but that cannot tell a late PES of the part before from the real first sound of an earlier, picture-less part. Only the evidence that a recording began between the two sound PES separates those cases.

The test should cover two recordings, joined whole or cut at a group, with stamps that run on, are half a second later, or go back. It should drop the second- or third-to-last sound PES and expect exactly that one frame of sound to be reported. A whole join and a cut without the last PES should report nothing. It should also build a one-picture middle part with broken PAT counters: when that picture is lost, only 0.040 s of video is reported, because its sound steps at its own recording's tables.